The luma weighting 0.299/0.587/0.114 is written out by hand in several places: the appoint-colour picker, the colour graph, and reference code. Some truncate, one rounds, and argument order varies. Gray should come from one shared definition so these sites cannot drift apart.

Today PickAppointColour computes AppointGray inline as 0.299·red + 0.587·green + 0.114·blue + 0.5, then truncates to int. That is the rounded form of the same weighting that the colour graph and the vantor-eye reference truncate instead. I want the picker to call the shared rounded helper from image/gray.h, passing red, green and blue in that order. Keeping the +0.5 behaviour matters here, because the picker's tracker values would shift if rounding were quietly changed to truncation. The helper's result may come back wider than int, so I keep the static_cast<int>. Pick values are channel bytes, so narrowing is harmless.

The tests should check that a whole gray v, v, v maps back to v for every level from 0 to 255 in the rounded form. They should also check that 100, 70, 40 rounds to 76 where the truncated form gives 75. The early return when AppointGray is 0 should still trigger for pure black, and for any pick whose weighted sum is below 0.5.